The status code and status text maps are ordinary function-local statics, so they are torn down at process exit. Code that runs during shutdown, such as closing sessions from static destructors, may still look up or convert statuses. The maps should stay usable for as long as the library is loaded.

Today GetStatusCodeMap and GetStatusTextMap each return a plain function-local static const map. Its destructor runs during static destruction in reverse order of construction. This file includes the closing-sessions header and converts COM errors in ConvertComStatus, so a session closed late at exit could probably reach a map that is already destroyed. Elsewhere the project handles this same problem with several idioms: NeverDestroyed, a leaked new, and placement new into raw storage. Each one documents the intent in its own way. I'm moving all of them onto one shared LibraryStatic wrapper whose object lives as long as the library. Adding yet another leaked new here would only repeat the inconsistency.

Call sites keep returning a reference through get(). Because both maps are declared const, the wrapper's get() has to work on a const instance, which I still need to check. The attribute map and EmptyCommandString need the same treatment. Classes with private constructors, such as SessionTable and Simulator, need to befriend the wrapper. A test should look up a status's text from inside a static destructor at exit and check that it still returns the right string.